The collection tests only build and pass on Linux. They call POSIX symlink directly, spell every path with "/", and expect the log date in one fixed form. They hash through xargs and sha256sum, and they use file names and timestamps that Windows cannot store. On Windows, or under Wine, the suite fails, so the collection's behaviour goes unchecked on the platform the lab machines mostly run. The same scenarios should pass there. Each expectation should follow what that platform can do, and the Linux checks should stay as strict as they are now.

Today the test includes unistd.h and makes its links with ::symlink, both the mirror of the collection folder and the "atalho.txt" link on station 1. Many expected paths are built by gluing '/' between folder and name. That covers the opened-folder list, the log's "Copiado para" lines, the failure texts in the data rows and the launch-failure boxes. The header hardcodes "15/06/26". The sha256sum helper shells out to xargs and sha256sum. None of that works on Windows, and some of it only works by luck where the separator happens to be '/'.

For separators I will use the project's own pathSeparator() and joinPath() wherever the program joins paths, so the expectations follow what the code writes. Where a message shows a native path, such as the launch-failure boxes, I wrap it in QDir::toNativeSeparators. The date comes from TEST_DAY, which is probably set by the build for the locale's short date form. Links go through makeLink from the shared raw-files support, which the file-system and delete tests move to as well. Windows only lets privileged users make links, and Wine makes none. So on Windows I drop the mirror line from the station list and the link source altogether, rather than trying to fake a link.

Because the mirror may be missing, several expectations that used to be fixed numbers have to be derived. The "Num de PC's" value in the header becomes lines.size() - 5: four leading lines plus the switched-off station are not reachable. The "not collected" box mentions atalho.txt only when the mirror was listed. The count of files that failed to open in the editor becomes the number of sources that have a copy, instead of a literal 7. The first file named in that message is joinPath(folder, broken).

The odd names need per-platform values. Windows names are UTF-16 and cannot hold CR or LF. There I use a line separator, U+2028, for the broken name, which the log shows as a single '?'. For the odd name I use "nome Ω ❤.c", logged as "nome ? ?.c", in place of the non-UTF-8 bytes with an overlong "/". Windows also ignores case in names, so station 2's "LOG.TXT" collides with station 1's "log (2).txt" and should land as "LOG (3).TXT". A leading dot hides nothing there, so the racer's temporary file shows up in the refreshed list. I gather both facts under one CaseBlindNames constant instead of scattering #ifdefs.

Timestamps are stored to 100 ns on Windows. So savedAt floors each value to a multiple of 100, rounding toward negative infinity for times before 1970. The pre-1970 source is now chosen by name (the odd one) rather than by index 3, because the source list differs per platform. On Windows the hash list is computed with QCryptographicHash in sha256sum's own "hex, two spaces, name" form. That is valid only because the names there need no escaping; elsewhere the real tool stays, so escaped names remain covered.

The test should pin down that, on each platform, the log lines, the boxes, the opened folder with its trailing native separator, the copied names including the case-blind renumbering, and the list count all match. On Linux it should still check links, CR LF in names and non-UTF-8 bytes exactly as before. The companion tests for the file system, delete and desktop need the same treatment.